The type that describes one accepted subcommand option is called OptionSpec. We want it called OptionRule instead, in the shared argument-parsing header and everywhere else, so code that declares option tables uses one name. How options are parsed must not change.

Today OptionSpec is a small aggregate with three fields. longName is held without the leading dashes. shortName is 0 when there is no short form. takesValue says whether the option is a plain flag or takes a value. ParseArgs takes a std::span of const OptionSpec and matches options through the FindLong and FindShort helpers. Every subcommand builds its own static array of these, including the list, extract, create, add and spell commands, and so do the ParseArgs tests.

I will do a plain rename rather than add a type alias that keeps the old name. An alias would leave two names for the same type, and every user is probably inside the project, so the old name is worth nothing. The field names and their order stay the same, so brace-initialised tables such as {"directory", 'C', true} still compile unchanged once the type name is updated. I need to update the ParseArgs declaration and definition, both lookup helpers, the local pointer inside ParseArgs, and every option array. A project-wide search for any remaining OptionSpec is still needed. No new test is needed. The existing MixesOptionsAndPositionals and RefusesUnknownOptionsAndMissingValues tests, switched to the new type, should still pass and show that parsing behaviour is unchanged.